Handing an exercise out to a class can only be done in the student list window today: the teacher picks the exercise, loads the pupil list and clicks "Übungen duplizieren". The command line cannot do this, so the step cannot be scripted or run unattended, for example on a school server at the start of term. I want a command-line subcommand, `vodedarivo verteilen`, that takes a pupil list and an exercise document. It should write each pupil's personal copy under the same names and rules the window uses, never ask questions, and report what became of every copy in machine-readable form.

The command-line front end already has subcommands such as html, doc, moodle, h5p and ergebnisse. They share an option parser, `leseOptionen`, which fills an `Optionen` struct, and the exit codes kArgs, kMappe and kSchreiben. Distribution only exists in the student list window. Its logic now sits behind `Verteile(rows, master, regeln)` in the students code. The questions it asks come in as `VerteilRegeln` callbacks: `leeren` is asked once when the master already holds answers, and `ueberschreiben` is asked per existing copy. The result is a `VerteilLauf` whose `kopien` each carry an id, name, file, result and reason. Because the engine takes its questions as callbacks, a headless caller can answer them from flags instead of dialogs.

I want the CLI to behave exactly like the window, not like a second implementation. So I follow the window's steps. If `--ziel` is given, it goes into `txtBasisverzeichnis`. The list is imported into an empty `SchuelerListe` with `ImportiereDatei(path, false)`. Then `gQuelle` and `txtQuelle` are set to the absolute master path, and `ErzeugeDateinamen` builds the ID_Name.doc targets. Reusing that path means the target folder works as the window's "Zielverzeichnis" field does: it applies to rows whose folder is missing. It also means the refusals already in `Verteile` carry over: no copy for a row without a folder, none over a link, none over the master itself. Copying files directly from the CLI would duplicate all of that and drift from the window.

The prompts become flags. `--ueberschreiben` takes `nie` or `immer`; anything else is an argument error, and leaving it out means "nie". This maps to Answer::No or Answer::Yes regardless of the fill counts, so a run never cancels. `--leeren` is a switch. When the master has answers and the switch is missing, I print a note on stderr saying the copies carry the answers too and that `--leeren` gives empty gaps. That keeps stdout clean JSON. To support this, `Optionen` gains `zielordner`, `ueberschreiben` and `leeren`, and `leseOptionen` learns "ziel", "ueberschreiben" and the `--leeren` switch.

Checks come before any writing. Usage needs exactly one positional list and `--uebung`. A `--ziel` that is not a directory is a kArgs error. A missing exercise or list file is kMappe, through `fehltDatei`. I call `InstallDistributionEngine` before `IsExerciseDocument`, because recognition goes through that engine; a document that is no exercise is kMappe with the window's own wording. A list that cannot be imported is kMappe as well.

The output is JSON: `uebung` plus an array of copies with `id`, `name`, `datei`, `ergebnis` and `grund`. The result is mapped from the enum order Geschrieben, Vorhanden, Fehler to the strings "geschrieben", "vorhanden" and "fehler". If any copy failed, the exit code is kSchreiben, so scripts notice. The help text gets the new usage block, and the exit-code section mentions verteilen for code 2 and copies for code 3. `runCli` dispatches the new command.

Tests should pin down several things. A plain run writes one copy per row with the window's names, and `--ziel` fills rows without a folder. An existing copy is "vorhanden" by default and "geschrieben" with `--ueberschreiben immer`. A bad `--ueberschreiben` value or a missing `--ziel` folder is a usage error. A non-exercise master gives kMappe. A row without a folder, or a symlink target, comes out as "fehler" with its reason and exit code kSchreiben. A master with answers prints the stderr note without `--leeren` and yields empty copies with it.